When a buddy request arrives and the user answers Yes while the group chooser or the buddy picker is on top, the request info page opens over that screen. The half-finished choice stays behind it and can still be applied later, so a group can be ticked or a chat invite sent by mistake. The wanted behaviour is that the chooser or picker closes without applying anything. The new request should open in its place with the default group, and going back should return to the screen beneath.

Today OnBuddyRequestAnswered sets the request on m_buddyRequestInfoPage with the asked id and the "0" group. It then pushes the page with CoverFromBottom over whatever is current and invalidates on success. It pays no attention to what is on top. If that is the group chooser of another request, or the buddy picker in invite mode, the pending selection survives under the new page. Backing out later can commit it, writing the group or sending CTOC invites.

I want the info page to own this. It knows its own screen, the chooser and the picker, so I'll give it an OpenAsked method taking the id. It dismisses a chooser or picker on top without applying it, then shows the request with the default group, replacing rather than stacking. Other callers of SetRequest probably stay as they are, but I still need to check them. The test should cover both cases. Back from the replaced chooser should land on BuddyRequestList. Back from the replaced picker should land on BuddyList. CTOC should be sent only once, when jiyeon's chat opened.